Dragging a slider in the design window feels sluggish. Every movement redraws the whole root-locus part, with grid and branches of hundreds of points each, even though the locus itself has not changed and only the closed-loop pole marks move. I would like slider movements to respond faster by not redrawing an unchanged locus every time. The picture must stay exactly the same, pixel for pixel, as a complete fresh draw for the same values. Other users of the drawing functions, such as pictures drawn without the window, must keep working unchanged.

Today the window's Zeichnen calls ZeichneEntwurf for every slider step. ZeichneEntwurfsOrt then clears the area from (0,20) to (515,340) and draws everything again: heading, frame, OrtsGitter, the thin branches in their colours, and finally the pole marks. While a slider moves, only the poles change, and the locus stays put until a different slider is taken in hand. The section from OrtsBereich also usually stays put. So almost all of the work repeats pixels that are already known.

I will keep a snapshot of the locus part as it is just before the pole marks go on. It needs a key that decides when it is still valid: a stamp on Entwurfsrechner that changes every time the locus is computed anew and is unique across designs, plus the section and the grid spacing. A stamp is cheaper and less fragile than comparing locus contents. The snapshot also has to carry the pen, brush, font and current position, because the marks and legend are drawn with whatever state the branches left behind. Without that state the picture would differ. On a hit I clear the part, copy the pixels back row by row, restore that state and draw only the marks and legend. When the key does not match, I clear the buffer and draw normally. The error case never uses the buffer. I compute the poles and the section before the branch drawing, so they can be compared first.

The buffer lives in the window and is passed as an optional pointer that defaults to nullptr, so other callers are unaffected. It is cleared in Oeffnen, because the colours may change there. For tests, the window exposes the buffer through an accessor. A test should compare the window's pixels with a fresh ZeichneEntwurf after each of many slider positions, over K and over a bound block parameter, and then back on K. It should also check that the reuse count grows, so the fast path is really taken.